When a modified diary page is left and the user answers Yes to "Do you want to save it?", the save fails with "Cannot create file" if the diary's folder does not exist yet. Plain Save creates that folder. Yes should save the page the same way Save does.

Separately, the "clear everything on this form" question currently lets Enter confirm the clear. An accidental Enter should not wipe the page.

Right now checksave answers mrYes by calling dosave(fileName) directly. That writes straight to the page's file name and never makes the kind's folder, which only Save1Click does. So the first diary entry saved through the prompt fails with "Cannot create file" and the page stays put. I'll route Yes through Save1Click when fileName is currentfile, so the prompt behaves exactly like "&Save" for the page on show. Other names still go through dosave. A failure still returns mrCancel, so the user stays on the page with it still modified. The test that expected "Cannot create file" becomes one that lands on the new plan with the dated file written. A second test puts a plain file where the folder should be and expects "Cannot create folder" with the page kept.

For clearPage, the Yes answer can't be taken back, so No should be what Enter gives. That needs a Messages variant with No as the default button. QtMessages would set that default button. I'll call it here and in the executable-link confirmation.